Reversible reactions that are rate-tabulated by pressure and have no explicit reverse parameters currently get their reverse rate from the base Arrhenius line, not from the tabulated forward rate. Their equilibrium is wrong as a result. The reverse rate should follow the tabulated forward rate through the equilibrium constant, as it does for every other reversible reaction.

Today ApplyPressureTables overwrites only RKF for each pressure-table reaction. RKR keeps whatever was computed earlier, which is probably the forward constant from the base Arrhenius line divided by the equilibrium constant. So when the table's rate differs from the base line, kf/kr no longer equals the equilibrium constant. The fix is to set RKR to k divided by EQK, with std::max against kSmall to guard against a zero equilibrium constant. I do this right where the table value is applied. I avoid recomputing all reverse constants afterwards, because reactions with explicit REV parameters must keep theirs.

I decide which entries qualify once, in BuildReactionTables, and store a flag on PressureTableEntry. A reaction qualifies if needsEquilibrium is set (reversible and not in t.reverse). JLEP and Fit #1 reactions are excluded because they have no reverse constant. EQK is read from rReactionScratch[0], so I still need to confirm that it holds equilibrium constants when this runs. A test should check that kf/kr equals Kc for a tabulated reversible reaction, and that an explicit-REV one is unchanged.